The header comment for the sheet drawing says only that bend axes are drawn "at every multiple of SEG up to N". That is vague: it does not say whether the first and last axes are included, what N counts, or how the sheet length L is set. L is needed to read the mirroring rule later in the comment. Reword the comment so readers can predict exactly where the axes fall and what L is.

The comment says that with "AXIS" a bend axis is drawn at every multiple of SEG up to N. Read literally, that compares a coordinate with a count. It also leaves open whether x = 0 and the end of the sheet get an axis. Further down, the comment mirrors the sheet about x = L/2 when "HORIZONTAL" is -1, but L is never defined. I want to state the loop exactly: axes at x = i × SEG for i = 0, 1, … while i < N + 1, so both ends are included and there are N + 1 axes. I also want to define L as N × SEG, falling back to 5 × |"D"| when either factor is 0. I'll name the axis routine QOR::fsheet_axis_vl and point to objlib/fsheet.h for the geometry rather than copying it all here.

This is documentation only, so no behaviour changes. I still need to check fsheet.h and the drawing loop so the bound (< N + 1) and the fallback (5 × |D|, triggered by a zero N or SEG) match the real code. If they match, a test could pin the axis count at N + 1 and the fallback length for N = 0. The sandwich panel sentence only needs re-wrapping.